The event pump's throttle reads the real wall clock, so its tests have to sleep and can only check loosely. On a slow or loaded machine, such as an emulated 32-bit build, they cannot pin down when events are due. Tests need to drive time themselves so the rate checks are exact and deterministic.

Right now TEventThrottle keeps a QElapsedTimer. Due returns false while the timer is valid and less than EventPumpInterval has elapsed, and otherwise restarts it. Reset invalidates the timer and Start starts it. Because of that, the tests sleep for the interval plus a margin and only assert that Due was not true too early. They can never assert that it becomes true exactly at the boundary. I want one clock that every throttle reads, which a test can replace. That is a global std::function returning milliseconds. When it is empty, NowMs falls back to steady_clock, which is monotonic like QElapsedTimer. I keep the state myself in FStarted and FSince instead of wrapping the Qt timer, because QElapsedTimer cannot be fed a fake time.

The comparison has to stay strict. Due is false while Now - FSince < EventPumpInterval, so it is true exactly at the full interval. Start moves out of the header so it can read NowMs. Reset only clears FStarted. The header drops QElapsedTimer and declares the extern.

Tests should cover several points:
- After the first true, Due is false at interval - 1 and true at the full interval.
- The interval counts from the last true answer.
- Start after Reset waits a full interval.
- Pump serves queued events only when due.

The fixture must clear the clock in TearDown.